Step 4 offers "Save Log" for a finished scan, and Step 2 offers "Load Log" to reopen one, but nothing checks that the pair works from end to end. A user who scans a volume, saves the scan, goes back and loads it should get the same listing in Step 4 without the volume being read again. Cancelling the save dialog should write nothing. A name typed without an extension should be saved upper-cased with the scan's extension (for example, "scan" becomes "SCAN.ST4"). The activity log should record the path that was loaded. This matters because a saved scan spares the user a long rescan.

The Step 4 GUI test has two cases. One covers rename, replace and the log commands. The other checks that refused destinations stay as they were. Neither saves the scan listing from Step 4 or reopens it through Step 2's Load Log. So a break anywhere along that path would go unnoticed: in how the typed name becomes a file name, in the cancel handling, or in loading the saved scan back into Step 4.

I plan to add a third slot, savedLogLoadedInStep2, driven through the same GuiWorld and Script harness as the other two. The fake chooser's queues carry the inputs. The files queue holds the sample image followed by the saved log, which is what Load Log will be handed. The saves queue holds an empty string first and then the bare typed path. The empty answer stands for a cancelled dialog, and after that first trigger I check that the expected file does not exist. The second trigger should produce SCAN.ST4 in the temp folder, although the user typed only "scan". Before saving, I check that both the actionSaveLog action and the saveLogButton are enabled, so the command is really on offer and not just reachable by code. That check needs QPushButton included.

Leaving Step 4 asks a question, which the script answers with true. The script then clicks loadLogButton on partitionInfo and waits for fileDisplay to come up again. To show that the loaded scan matches the saved one, I record catalog.filesFound at save time and again after loading, and require them to be equal and nonzero. I also look for a known folder, "Old Projects", in folderTree, because a count alone could match by chance. Finally, the activity log has to contain "Load Log File Path : " followed by the saved path. That ties the reopened listing to the file we wrote rather than to a fresh read of the volume.

The header comment at the top of the file gets a sentence describing this behaviour. The lost-partition tests elsewhere save a Step 2 (c) search the same way, and the state fixtures are gaining a FAT scan of a found file system. That suggests the save path is shared across steps, so this test only needs to cover Step 4 and Step 2's loading side.